Today the command-line tool can only process the files named on one run. Users want a watch mode: point the tool at a folder and have it keep processing new files as they arrive. It should wait until each file has settled before touching it. Misuse should be refused clearly, with exit code 2.

The CLI today takes options such as --format, --output, --passwords, --jobs, --json and --dry-run, then processes the named files. The test RefusedRunsAndWrongArgumentsExitWithTwo already checks that bad argument sets exit with 2, for example a negative or non-numeric --jobs. I am adding a --watch option that takes a folder and a --settle option that takes a delay. They also belong in the help and docs option list and in bash completion, where --watch should complete folder names the way --output and --home do.

The refusal test should pin down every invalid combination. These are --watch given together with file arguments, --watch with an empty path, --watch together with --dry-run, a negative or non-numeric --settle, and --settle used without --watch. Each should exit with 2, matching how --jobs is validated. Settings loading is probably moving into a shared helper that applies the run overrides, so watch mode can reuse it. That path needs a look to confirm it still gives the same settings as before.